Tiled image draws, such as a repeating background, come out wrong in the Qt painter. The painter can only stretch the decoded file across the whole target rectangle, so a pattern that should repeat shows as a single smeared copy. A tiled draw should repeat the image, scaled to its tile, across the target area only. The copies should stay aligned with the tile's origin, even when that origin lies outside the area.

Right now qtPaintImageFile decodes the path through cachedImage. It applies the command's fraction as opacity, turns on smooth pixmap scaling, and calls drawImage(target, image), so the image always fills the target exactly. A command that carries a tile rectangle has nothing in the painter to read it. I will add an optional pointer to the tile rectangle, defaulting to nullptr, so the untiled path does not change. For the tiled case I use a QBrush built from the image, with its transform set to scale the image to the tile size and translate it to the tile's top-left. Then fillRect(target, brush) does the repeating, in whatever direction and however many copies it takes. Placing the brush from the tile rather than from the target is what keeps copies in step when the tile begins left of or above the area. An empty tile draws nothing, which avoids a degenerate scale.

The caller in QtDrawCommandPainter::imageFile has to map command.tile through the current transform before it resets that transform. GraphicsContext also needs a way to record a tiled image command. The test should use a two-colour image whose tile starts left of the area. It should check that ink stays inside the target, that the first drawn column shows a copy's second half, and that copies repeat both downward and across.